CThread::Wait always goes through the message-pumping wait, even when the caller is not the UI thread and no UI loop is installed. A waiter on any other thread should block until the worker ends or the timeout passes. It should report a timeout correctly and then be able to join once the worker finishes.

Today CThread::Wait polls m_running through WaitProcessingMessages. That only pumps events when the caller is the UI thread and a Qt application exists. Every other caller gets the same loop without pumping, which is probably a poll-and-sleep on an atomic flag. Platform code also checks QCoreApplication::instance() directly to decide whether a UI thread exists. I want a single notion of an installed UI loop, exposed as HasUiLoop, that IsUiThread, RunOnUiThread, ProcessMessages and MessageBox all consult. With that in place, Wait can keep the pumping path only for the UI thread while a loop exists. That thread still has to service workers that send to it or ask the user meanwhile. Any other waiter blocks on a condition variable that Entry notifies under m_endMutex when it clears m_running.

The flag is cleared under the mutex so a notify cannot slip between the waiter's check and its sleep. A negative timeout means wait forever, and a timed-out wait must return false without joining. The test runs the wait from a std::thread, which is never the UI thread. It expects a 20 ms wait to time out while the worker is held on an event, then a join to succeed after release, and IsRunning to be false afterwards.